The sensitivity sweep moves percentage and day-count drivers by plain points, so a rate or day count can go below zero or past its allowed range. A day count near its limit, such as Debtors days at 360, gets its upward move refused outright instead of stopping at 365. A tax rate or stock figure that the business does not use gets swung from zero. I want each move to stop at the edge of its driver's range and to say when it was cut short. Zero drivers should be left out. The CLI output, in both JSON and text, should show each driver's current value and the values it was moved to, so the reader can see what was actually tried.

Today MeasureSensitivity computes each driver's down and up values as a plain step. It subtracts or adds points for percentages and days, and it scales amounts by a percentage. Nothing bounds the result. So Debtors days at 360 with a step of 10 asks for 370, the cell's own limits reject it, and the driver is reported with refused "up". The CLI test pins exactly that: it expects debtorsDays to be "up", and in text it expects "Debtors days" followed by spaces and "up". That answer is unhelpful. The move could simply stop at 365, and a negative interest rate is no meaningful "what if" either.

The fix is to clamp each move into the cell's SolveMin and SolveMax. When a driver was already typed beyond that range, the range is widened to include the current value, so the driver is not dragged back to the edge. I also record the driver's value and whether each side was cut. Clamping is better than refusing because refusal should be kept for moves that cannot be made: the cell's entry checks, or the sweep over every cell. A clamped move is still a real answer. Refusal still matters for the amounts behind the days. Raising Debtors by 10 % needs more than 365 days, so that move should now be the refused "up" one. The sensitivity unit test's cases move from kDebtorsDays and kWorkInProgressDays to kDebtors and kWorkInProgress accordingly.

The CLI has to carry the new facts. In JSON each driver gains value, downCut and upCut, and the output gains a dataEntryMode flag. In text each driver line reads "name value → down / up", with "(limit)" after any value that was cut. For Debtors days at 360 that means "360.00 → 350.00 / 365.00 (limit)".

In the CLI test I update the regex to capture downValue, upValue, value and the cut flags. For every driver I check that down ≤ value ≤ up. For cell 17, Debtors days, I check that up is 365 and that upCut is true. I also check that its refused field is now "none". The text assertions should match the Debtors days line with "(limit)", and a separate Debtors amount line ending in "up". The existing checks stay as they are: the driver is sorted by swing and the model file is left unwritten.